Syncing a large address book is slow even when nothing has changed. Planning the sync does more work per contact than it needs to. It checks how full the book is by rescanning every record each time. It builds the nickname register on every sync, even though most syncs claim no nickname. It also compares and copies every record at the end. A book of thousands of contacts should plan an unchanged sync in time that grows roughly linearly with its size. The resulting plan must stay the same, including the records, their numbering, the "records changed" flag and the notices.

Today `PlanBuilder` pays several costs on every sync. `bookIsFull` runs `std::count` over the whole `removed_` vector on each call. It is called as contacts are placed, so a big book gets close to quadratic work. The constructor always builds `nicknames_` from every record, even when no record is ever rewritten. `finish` walks all records, pushes each kept one into `plan_.records` one by one, and compares each to `given_[i]` to decide `recordsChanged`. That means a full record comparison and copy per contact, even when nothing moved.

I want each of these to cost nothing when nothing happens. `removeRecord` can keep a running `removedCount_`, and `bookIsFull` then becomes simple arithmetic on `records_.size()`, the removed count and `appended_.size()`. The nickname register can become an optional that `claimNick` builds from `given_` the first time it actually needs to claim one. That is the same input the constructor used before, because `given_` is the span the records were copied from. For `recordsChanged`, I can note in `rewriteRecord` whether the record now differs from `given_[index]`, checked after `claimNick` so a renamed nick counts. Then `finish` derives the flag from the rewritten flag, the removed count and whether anything was appended. When nothing was removed, `finish` can move `records_` straight into the plan instead of copying element by element. I also reserve space for the pairs and for the kept records.

The flag derivation relies on `records_` changing only through `rewriteRecord`. That still needs a look, since any other path that edits `records_` would be missed. The flag is also sticky: if a record could be rewritten twice and end up equal to the original, the old per-record comparison would report no change where the new one reports a change. I should check whether that can happen. Removed records no longer matter for the flag, because any removal marks the records as changed, as the old size comparison did. Appended records still get `RecordNo` from the kept count plus one, so numbering is unchanged. The header needs the new members and an optional register.

A test should build a large synced world, run a sync with no changes, and check both that the plan reports no record change and that the time grows about linearly as the book doubles. Alongside that, the existing three-way cases should still pass. Removals and appends should still set `recordsChanged`, and a taken nickname should still be renamed with its notice.